Several test and header sources have drifted from the project's formatting rules. Table rows that run past the line limit are wrapped in a way the formatter would not produce, and trailing comments are aligned with extra padding. The wanted outcome is that the formatter leaves these files unchanged, so a formatting check passes and later real edits do not show up mixed with whitespace noise.

In the qmxctl test file, the table in TakesCommandsAndOptionsInAnyOrderAndRefusesTheRest has a long mqtt row: a broker, a port, and two groups. Its trailing fields, nullptr, Action::Mqtt and "COM4", are packed in after the argument list: nullptr on the argument list's line, and Action::Mqtt and "COM4" together on the next. The formatter wants each of those fields on its own line once the initializer breaks. In SendsUpToFourCodePageCharactersAndRefusesWhatItCannotSendWhole, the comments "cut short", "overlong '1'" and "a surrogate" do not line up. The two shorter rows need their spacing adjusted so all three comments start in the same column as the surrogate row's comment. Nothing else changes: the test data, expected messages and assertions stay exactly as they are, so the tests behave the same afterwards.

The same kind of drift appears elsewhere, and I fix it in the same pass. The simulator's ParseCommandLine call in the CommandLine test should break after the equals sign rather than between its arguments. The comments on the Programme struct members carry one space too many before the slashes. I am not hand-picking a layout of my own; I match what the formatter produces, because otherwise the check would flag these files again. There is no behaviour to pin down with a new test. The check is that the formatter reports no changes and the existing tests still pass.